When "Batch ausführen" is on in a webcam window and the chosen batch fails, the failure is not handled cleanly. A bad line, or a batch file deleted after it was chosen, is probably reported again on every frame, and the failed frame still goes on to be sent or saved as if it were processed. The batch result can also come from the wrong window. A save or JPEG encoding can pick up a newer frame halfway through. Leaving the program after a per-frame batch can free the batch window twice. A failing batch should stop the rule with one clear message, and exit should be clean.

Right now `RunFrameBatch` returns nothing. It points `form1->OverrideChild` at a hidden `Tchild` (created with `form1` as owner), quiets the main window, and calls `form1->playbatch`. It then copies the picture back from `form1->getimager()`. `ProcessTakenFrame` goes on regardless: it stamps the date, updates `frameie`, and then grabs or runs a sending cycle. So a failing batch never stops anything. Whatever the interpreter does with a failed line probably happens again on every frame, and an exception from `playbatch` escapes into the frame handler. A deleted batch file is simply tried again each time. `getimager()` is the main window's current imager. If a line closes the batch child, that is some other window's picture, and it would then go out as the webcam frame.

I want `RunFrameBatch` to return false on failure so that `ProcessTakenFrame` returns early and the frame is neither shown nor sent nor saved. The work itself moves into a `PlayFrameBatch` that returns a failure text, empty when the batch ran through. It checks `FileExists` first, so a vanished file gives "die Datei wurde nicht gefunden" without creating a child. While it runs, it swaps the interpreter's `OnFailure` for a lambda that keeps only the first message, and the existing restore struct puts the old handler back. It catches both `Exception` and `std::exception`. It copies the result only from `FBatchChild->imager1`, and only if the child still exists. I also read the input into that child's imager instead of `getimager()`. On failure, `RunFrameBatch` unchecks `CheckBox2` before any box appears, because frames keep arriving while the message is up. It then builds one message naming the batch by `ExtractFileName`. The failure text is cut at the first '\r': the first part goes in the status line, and the rest (the interpreter's line report) is added only in the dialog. That makes `StopForFailedSave` general: `StopRule`, with an optional `Details` argument and tolerance for a null button. Mode 1 stops `GoButton`; otherwise `GrabButton`.

The batch child is owned by `form1`, so at exit the main window may free it before this window is destroyed. I register `FreeNotification(this)` when I create it, and I add a `Notification` override (declared in the header) that clears `FBatchChild`. That way nothing is freed twice, and `PlayFrameBatch`'s final copy stays guarded. Exit should also store settings and targets as a normal close does; that lives in the other file, with `StoreTargets` and `FTargetsRead`.

Saving a grabbed frame lets messages run, just like a sending cycle, but only `SendingCycle` set `FSending`. So a frame arriving during a grab save could start a second save. I move the flag into `ProcessTakenFrame` through a small `TFlagScope`. It is the same idea as `TBusyScope`, which I rebuild on top of it, and the namespace moves up so both are declared before use. Grab and send then share one guard and both count into `SendsSkipped`. The button is set down again only after the flag has dropped and only if the step succeeded. `SendingCycle` loses its own `TDone`.

For the same reason, saving and encoding straight from `frameie` is fragile: a frame arriving mid-save replaces the picture being written. `FrameSnapshot` copies `frameie` with its I/O parameters and progress handler into a separate `timagerlayer`. `SaveWebcamFile` and `CurrentJpeg` write from that copy. `CurrentJpeg` also counts view changes in `FFrameViewChanges` and caches the bytes only if no frame came during the encoding. The stale bytes still answer the request that asked for them.

Tests should pin down the following. A batch with a bad line, in mode 1 and mode 2, and a batch deleted after selection, each give exactly one message naming the batch and reason. They leave "Batch ausführen" off and the button up, and they produce no sent or saved file. Exiting after a per-frame batch must not crash, and it must keep the port field, batch checkbox and targets for the next open.